When a library job is cut off by the process ending, the next start rebuilds the metadata library by scanning only the patch folders. Every patch saved outside those folders, which is listed only in the library file, then silently disappears. Also, if the library file cannot be written when a job hands over its result, the "unfinished" state is cleared anyway, so the next start trusts a stale file. Renaming a large collection also slows badly, because each node is checked against the whole list of renamed paths. The rebuild should keep outside patches that still exist, as their files read now. A failed write should lead to a rebuild on the next start. A rename should take linear time.

Today the manager hands the job owner a single mark file beside the library, through `unfinishedMark()` and `setUnfinishedMark`. The owner creates that file when its first job starts and deletes it when the count of unfinished jobs falls back to zero. At construction, the patch manager treats an existing mark as "the file may not agree with the patch files". It then runs `rescanFromPatchFiles` and deletes the mark if that succeeds. The rescan only walks `patchFolders`, so any entry whose path lies outside them is lost, even though the library file was the only place it was recorded.

There is a second gap. `handedOver` decrements and clears the mark whether or not the handover's write actually reached disk. `writeToFile` just returns the gzip writer's result. A failed write after a rename therefore leaves a library file that disagrees with the patch files, with nothing telling the next start to distrust it.

The plan has three parts. The mark bookkeeping moves out into `VKJuce_UnfinishedMarks`, and the owner only tells it the library file, plus `jobStarted`, `jobHandedOver` and `keep`. `writeToFile` reports a failure to `libraryJobs->libraryWriteFailed()`, which keeps the mark while jobs are pending. The constructor asks `findCutOff` whether a rebuild is needed and only calls `rebuilt()` once the file is written anew. That means `applyScanResult` must return the result of `writeToFile` instead of dropping it.

The rebuild itself, `rebuildAfterCutOffJob`, reads the stored tree before scanning, since applying the scan overwrites the file. It then runs the same folder scan and appends the stored entries that lie outside the folders. I considered simply merging the old tree with the scan, but the scan has to stay the judge of anything it looked at. An entry is therefore skipped in three cases:
- its path is already in the scanned library or in the invalid, legacy or duplicate lists;
- it sits below any folder with a non-empty path;
- it is not an `MdlChildID` node, its path does not map to a real file, or that file no longer exists.

For the rest, the patch file is reread, because the cut-off job may have changed it, and parsed with `parsePatchMetadata`. If it no longer reads as a valid patch, I keep a copy of the stored entry rather than dropping it, since only the scan sorts files into the invalid lists. The `selected` property is stripped, and names are deduplicated against the scanned names so that the scan wins a clash. A stored file that is not a MetadataLibraryID tree contributes nothing.

For the rename, `renameCollection`'s handover currently calls `renamedPaths.contains` for every node, which costs nodes times paths. I'm moving that into `setCollectionOfPaths`, which builds an unordered set of the paths once and makes one pass over `mdLib`. Matching stays exact and case-sensitive, repeated paths are harmless, and paths with no node do nothing. Setting the collection must not touch selection.

Tests should pin the rename behaviour: duplicate paths, a missing path and a path differing only in case, leaving A and C changed and B unchanged, with no selection callback. For the rebuild, tests should show that an outside entry whose file exists is kept as it reads now, and that a vanished one is dropped. They should also check that a stored entry below a folder but absent from the scan is not resurrected, and that a name collision keeps the scanned node. Finally, a failed write should leave the cut-off visible for the next start.